When a device does not confirm one of the start/stop steps, for example starting the updater during a controller upgrade, the operation stops right there. The device is left with its daemon stopped and possibly its updater running. The outcome message also does not say what went wrong, only the window's generic text. The device should always be put back in service after the work, however it ended: updater and FTP server stopped, daemon running. The failure should also read "Device not responding: <step>", so users can see which step the device ignored.

Right now `TDeviceSession::step` sends the command, and if the reply is not `ResultAcknowledged` it calls `fail({}, reply.error)`. That leaves the message empty, so the outcome carries only the window's generic text. `command` records an unacknowledged service as `TDeviceState::Unknown`. In the controller upgrade, a failed StopDaemon or StartUpdater returns at once. A failed transfer also returns without the stop/start pair unless the caller cancelled. So the device stays out of service, and the tests even assert daemon Off.

I'll have the session remember every command it sends in `m_sent` and add `restoreService()`. It works only from that record: stop the updater if it was started and not stopped, stop the FTP server likewise, and start the daemon if it was stopped and not started again. Driving it from what was actually sent is better than having each operation repeat its own stop/start tail. The fixed tail skipped cleanup on failure. Restore works even when the failing step was the start itself, because an unconfirmed start may still have taken effect. Each restore is a normal `step`, so it can fail too. It uses `&& restored` ordering so the later steps still go out. Since `fail` keeps the first failure, the original cause stays reported. An unacknowledged step now leaves the service `Unconfirmed` rather than `Unknown`; that enum value is probably new and needs adding to the state type. `fail` stops writing `result.message` and stores the cause in `m_cause`. Whatever composes the final message, window text plus "\r\n" plus cause, still needs writing elsewhere. `notResponding` builds the cause from `MsgDeviceNotResponding`, which is why resource.h is now included. The upgrade runs `restoreService` on both normal exit and exceptions, rethrowing after.

Tests should check four things: the exact sent sequence (StopDaemon, StartDaemon when the stop fails; the full four when StartUpdater fails), the step labels emitted, the combined message naming the step, and `device.normal()` afterwards.